INDIRECT pointed at a defined name, as in INDIRECT("Fruits"), currently looks the name up and works out its cells from scratch on every call. Conditional formatting and similar rules evaluate that same text once per cell, so over a large range this adds up. The result for a range name whose cells never change should be reused across calls. It must still follow the name when it is redefined, respect a sheet-local namesake, and stay correct for names defined relative to the cell that uses them.

Today ReferenceFromText parses the text, finds the name definition, and calls EvaluateName for every INDIRECT call. Prefixes already get a small recent-entries cache. I want something similar keyed on the text, the a1 flag and the calling sheet. I'll stamp each entry with ws_.Generation() so that redefining a name, adding a sheet-local namesake, or any other workbook change drops stale entries. That should hold as long as DefineName bumps the generation, which I still need to check. An entry is only stored when the definition is a single reference with every used coordinate absolute, which IsFixedReference decides per shape (cell, area, rows, columns). It rejects invalid refs and 3-D refs with a last_sheet. A name like "=Sheet1!A1" resolves differently for each cell, so it must never be cached. Caching results for every name and keying on the full place would barely pay off for the per-cell case. Keying on the sheet alone matters because local names shadow global ones. A four-slot ring is enough for the few texts a set of conditions reads.

The test has to show four things. First, INDEX(INDIRECT("Fruits"),2,1) follows the name after it moves to E1:E3. Second, a local "Fruits" on sheet 2 wins there. Third, the sheet-1 result is unaffected by that local name. Fourth, a relative name "Here" gives different cells at (1,2) and (2,2).